Downloads of the standings and schedule files are received into a fixed "<local file>.part" name beside the local file, created with CREATE_ALWAYS. Two downloads at once write the same file. A link or another file placed at that name is opened and emptied, which damages whatever it points to. A download that is killed part way leaves its partial file behind for good. Each download needs its own new temporary file that is never reached through an existing name or a link. Files left by killed downloads should be cleared by the next one, while files a running download holds are left alone.

Today the fetch code builds `partPath` with wsprintfW as the local path plus ".part" and opens it through CreateFileW with CREATE_ALWAYS. The shim behind CreateFileW accepts only GENERIC_WRITE with CREATE_ALWAYS, so the only thing it can do is create or empty a file under a given name. Every writer therefore uses the same name. The open follows whatever already sits at that path, whether a link or a hard-linked file, and it empties that file. A writer killed between the open and the rename leaves the partial file with nothing that will ever remove it.

I want each download to get a fresh file of its own, in the same folder so the rename stays a single step. GetTempFileNameW with `unique` 0 is the natural call: it gives folder/PPPXXXX.TMP, where PPP is the first three characters of the prefix and XXXX is hex. FetchTarget gains a prefix, "Standings" or "Schedule". The shim's CreateFileW changes to two creation modes. CREATE_NEW never goes through an existing name or a link. TRUNCATE_EXISTING empties an existing regular file without following a link, and for a temporary name it works only while the file is still the one this process made. ELOOP maps to ERROR_ACCESS_DENIED so that a refused link gives a sensible code. The fetch side deletes the temporary file if one was named but the open then fails.

Clearing leftovers is the difficult part. I could put the pid in the name and check whether that process is alive, but pids get reused and the name format is fixed. Instead, each file this process makes stays held by an flock on an open descriptor, tracked in a map from path to fd, dev and ino. A killed writer releases its locks along with its descriptors. Before making a new file, I scan the folder for names of the temporary form with this prefix that this process does not claim. For each one I open it with O_NOFOLLOW and try a non-blocking lock. If the lock succeeds, I unlink the name, but only when the locked descriptor's dev and ino still match what the name points to. A link at such a name fails with ELOOP and is unlinked without being followed.

To make the file already locked, I use O_TMPFILE and then linkat to give it its name where the file system supports that. Otherwise I create it exclusively and lock it at once. EEXIST means I move on to another number. If the folder plus the name would not fit in 260 characters, the call fails with ERROR_BUFFER_OVERFLOW.

The name check has to be exact: the prefix, one to four uppercase hex digits, then ".TMP". That way "Stack.TMP" is not taken for a temporary name, because "ck" is not uppercase hex. The existing tests also need adjusting. The WriteWhole helper and the missing-folder case switch to CREATE_NEW. The stale-handle case now checks that CREATE_NEW on an existing file gives ERROR_ALREADY_EXISTS and that TRUNCATE_EXISTING empties it.

The new test should pin down several things. The name format is "/data/Sta%X.TMP", the new file is empty, and two calls give distinct names. A symlink at a temporary name is refused with ERROR_ACCESS_DENIED. A hard link at that name is refused by both modes, and its target keeps "precious". With forked children, the file of a child that exits is removed by the next call, along with a planted StaFFFF.TMP link. A paused child's file survives until that child is killed, after which the following call removes it. Stack.TMP stays throughout. Finally, a 250-character folder gives ERROR_BUFFER_OVERFLOW.